Several exam screens each carry their own private copies of the same small widget helpers: a named push button, a read-only single-row-select table, and the "yyyy-MM-dd hh:mm:ss" time format. These copies can drift apart. The exam GUI should build these pieces from one shared place so they stay consistent.

This file keeps a local makeButton in its anonymous namespace. It creates a QPushButton with the given text and parent and sets the object name from a Latin-1 C string. The exam selection form has a byte-identical copy. The offline selection dialog sets up its buttons inline the same way. Grid setup is duplicated as well: no edit triggers, select whole rows, single selection, hidden vertical header. So is the TimeFormat string, repeated across the watch, selection and offline work forms. I am moving these into a shared exams/gui/ExamWidgets.h header that each form includes.

In this file I only delete the local makeButton and include the header. The existing call sites should then resolve to the shared makeButton. That only holds if the shared version keeps the same parameter order (parent, text, name) and lives in korvo::exams or somewhere else the lookup reaches, so I still need to check that. If two definitions remain visible, the build fails with an ambiguity, which is a useful signal. No behaviour should change: object names must stay identical, because the forms are looked up by name.